Several command files each carry their own private helper that writes a list of node ids as a compact JSON array. In this file it is `ids_array`, and in others it is `ids_json`. They are copies of one another. I want one shared helper beside the other JSON writers, and every id array written through it, so the output format lives in one place and cannot drift.

In this file `ids_array` builds "[", the ids joined by commas with no spaces, then "]". `broken_list_command` uses it for the "ids" entry, and so does `small_section_json`. The delete-planning commands have an identical `ids_json` that returns a string. The duplicate-groups code has an `ids_json` that appends to an output string instead. All three produce the same text. The JSON utility header already holds shared writers such as `json_entry_u64` and `json_write_string`, so a declared helper there is the natural home. I'm adding `json_ids(const std::vector<uint32_t>&)` with a body identical to the current copies, and the header now needs `<vector>`.

I'm making it return a string rather than append to one, because two of the three callers pass the result to `json_entry_value`. The appending caller can simply do `out += json_ids(...)`. After this, the local helpers in each file are deleted and their call sites switched over. The bytes written must not change: an empty list still gives "[]", and there is no whitespace between ids. A test should pin that exact output for an empty list, a single id and several ids.